Fighters launched while their carrier is at rest sit at the carrier's centre. Once their launch protection ends, the carrier's collision check finds them and they are destroyed, one after the other. Nothing moves a player's fighters until the player gives an order, so this happens every time. A carrier and its own fighters should never collide, whatever order the fighters hold. Fighters from the same carrier should not collide with each other either. Fighters from other carriers must still collide as normal.

Right now Find_Collision skips another ship in one case only. That ship must be a fighter whose Carrier_ID equals our ID, and it must have Fighter_Order 1, which is returning to dock. A freshly launched fighter has order 0, and one escorting or attacking has another value, so the carrier is allowed to hit it. The check also runs in one direction only. When the fighter itself calls Find_Collision, nothing stops it from hitting its carrier or a sibling. A fighter is made at its carrier's centre and can stay there, so the two overlap as soon as protection lapses.

I'll move the decision into one member, Is_Own_Wing. It drops the order condition and handles the relationship both ways. It returns true in three cases: the other ship is a fighter carried by us, we are a fighter carried by the other ship, or both of us are fighters with the same Carrier_ID. Both sides are reached through dynamic_cast to TShip_Facts, so if the other object is not a ship it falls through to false. The call site already filters on Space_Object_Class::Ship before calling it. Patching the condition inline would keep the test one-sided, and the fighter's own collision search would still ram its carrier.

One edge case: a fighter from a different carrier must still be hittable, and it must still hit others. The unit test should set every order from 0 to 3 and check that neither the carrier nor a fighter reports a hit. It should then reassign one fighter's Carrier_ID and expect collisions in both directions. The end-to-end launch scenario's expectations also change: both fighters are still out ten seconds after launch.